When I save a day's picture from the export sheet, the save dialog proposes only a bare file name such as Qel-2026-06-17.png. The picture therefore lands in whatever folder Qel happened to be started in, which is usually not where anyone expects it. The dialog should open in the user's pictures folder, using the desktop's own name for that folder (for example Bilder), and fall back to the home folder when there is no pictures folder. Pressing Return or Enter on the open sheet should also save, the same as pressing the Save button.

Right now `ExportSheet::save()` renders the PNG and then passes `proposedName()` to `askPath_`. That is just "Qel-<day>.png", a relative name. A relative path gets resolved against the current working directory, so the file dialog opens in the directory Qel was launched from. That explains the surprising save location. The sheet also has no key handling of its own, so pressing Return after the sheet opens does nothing useful.

To fix the location I'll add a `proposedPath()` that joins `proposedName()` onto a folder and hand that to `askPath_` in place of the bare name. I want to get the folder from `QStandardPaths::writableLocation(PicturesLocation)` rather than hardcoding "~/Pictures". Qt already reads the XDG user-dirs file, so a German desktop's "Bilder" is picked up without any extra work. That location can be returned even when the folder doesn't exist, and it can come back empty. So if the result is empty or `QFileInfo` says it is not a directory, I fall back to `QDir::homePath()`. The one thing that must never happen again is falling back to the working directory.

For Return, the sheet itself overrides `keyPressEvent`. It accepts Return or Enter when there is no modifier, or only the keypad modifier, and calls `save()`. Every other key goes to `SheetFrame`. Key events only reach the sheet if something inside it has focus, though. When a sheet first opens, nothing is focused and the `SheetWindow` dialog receives the key. So the window also needs to forward Return and Enter to its scroll content. It should send a copy of the event and stop if the copy is accepted, and otherwise let `QDialog` handle it as before, so Escape still closes. A key the sheet ignores propagates back up to the window, so I need a `forwarding_` guard to keep it from being sent down a second time.

The tests should use a temporary HOME and XDG_CONFIG_HOME. They check that with no Pictures folder the proposed path is in home, that it moves to home/Pictures once that folder exists, and that it moves to home/Bilder once user-dirs.dirs names it. Then a stubbed `askPath` captures what is offered, a Return is sent, and the test checks the file exists and the toast reads "Image saved". The environment has to be restored afterwards. A separate host test should confirm that Return sent to the dialog reaches the sheet exactly once and that other keys don't.